The editor's frame benchmarks time only one path: a bare 1080p media object with nothing kept, fetching the next frame or a random one at full size. That is no longer how the page gets its frames. The page now asks for frames at a width, with recent pictures kept and the following frames made ready in the background, and the benchmarks no longer build because the frame call takes a width. I want the benchmarks updated so they build again. I also want them to measure what a user of the page actually waits for: stepping forward, going back to a frame already seen, and clicking to a new point. Each case should be timed at a small and a full-HD size, at full width and at the width the page shows.

The benchmark file has one clip helper, `clip(gop)`. It makes a 1920x1080, 600-frame H.264 clip through ffmpeg's testsrc2 and stores it by keyframe interval. `NextFrame_1080p` and `RandomSeek_1080p` run on an `uncached` media and call `frame_jpeg(n)`. The media's `frame_jpeg` now takes `(n, width)`, so these calls must pass a width. Any width of zero or less means full width in the new code, and the old benchmarks exist to measure full-size decoding. So they pass 0, and what they measure stays the same.

The new media keeps JPEGs by (frame, width). After each request, a background thread makes frames n+1 through n+ahead at the same width. So the time the user waits depends on which path a request takes. It may find a picture made ahead, find one kept from before, or be a cold seek that also has to compete with background work. The existing benchmarks see none of this because their media keeps nothing. I am adding a `served` factory that builds a `VideoMedia` with default `ReadOptions` and a dummy table path, so it runs as the editor runs it. On top of it I add three benchmarks. `NextFrameMadeAhead` pauses the timer and calls `wait_ahead()`, which stands in for the user looking at the frame, before asking for `++n`. `SeenFrame` first requests frames 200–209 and then cycles through them, so every request is served from the kept pictures. `SeekNotSeen` waits for the work ahead, picks a random frame while the timer is paused, and times only the request.

For sizes I need a smaller clip as well as 1080p, so `clip` takes width and height with 1920x1080 as the default. The map key becomes a (gop, width, height) tuple, and the ffmpeg size string is built from the arguments. The existing 1080p files keep their names, with no size suffix, so clips already cached in the temp directory are reused. Only other sizes get a "-WxH" suffix. I could have added a separate helper for the small clip, but that would repeat the ffmpeg command line.

The args are keyframe interval, width, height and asked width. I apply them through one `page_sizes` function so all three benchmarks share the same grid. The grid is 768x576 at full width, 1920x1080 at full width, and 1920x1080 asked at 960, each at keyframes 60 and 250. The 768 clip needs no 960 case. The page shows the video's own width when it is smaller, and `frame_jpeg` clamps an asked width above the video width to full width anyway. `ArgNames` labels the output.

There are some edge cases. `SeekNotSeen` draws frames from 0 to 594 rather than 599, which keeps the frames made ahead inside the clip. The media itself stops at `facts_.frames`, so this is a choice about the benchmark, not a requirement. A later draw can still land on a frame already kept from earlier iterations, so "not seen" is only probable. With 30 iterations over about 595 frames that hardly skews the result. In `SeenFrame` the ten frames fit only if `jpeg_cache_` holds at least ten pictures with default options. I should check the default. If it is smaller, frames fall out of the cache and the benchmark times decoding instead of cache hits. In `NextFrameMadeAhead`, n starts at 100 and advances once per iteration, so 60 iterations reach frame 160. That stays far from the end of the clip.

Iteration counts are fixed (60, 100, 30) with millisecond units and real time, like the existing ones, because the background thread makes CPU time misleading. The header comment gets a paragraph saying what the new cases measure. There is no test to add, since these are benchmarks, but they should pin down that a frame made ahead or kept costs roughly one JPEG lookup, far less than a decode.